Each calculation page spells out inline which of its inputs must be non-zero, non-negative or just typed. These rules are scattered and easy to let drift. The documentation chapters also need to describe what each page's buttons check. Each page's required-input rules should live in one shared place that both the calculations and the documentation read, with no change in what counts as missing.

Right now compute_earth_pressure builds an ad-hoc list for missing_inputs. Wall inclination, repose angle, soil unit weight and wall friction angle must be NonZero. Ground slope and surcharge only need to be NotNegative. The case1, case2, case3 and uplift/bearing steps each keep their own list in the same way. Some even use bare comparisons like wr == 0. The book can't describe these checks without copying them. I'll move the lists into named rule sets in flume/input_rules.h, for example earth_pressure_rules, and call broken_fields(sheet, earth_pressure_rules) inline in the if-initializer.

The behaviour must stay identical. The rule set has to keep the same fields, the same Needed kinds and the same order, because report_missing probably lists fields in that order. On a failure, the code still reports, rejects and returns early. A test should pin down that a zero ground slope passes, that a negative surcharge fails, and that each NonZero field left empty or typed as zero gets reported.